A page can currently open browser tabs as fast as it likes, and each one becomes a new 1600 x 900 window. A script clicking a link in a loop floods the desktop with windows. Pages should get only a handful of such opens per second, and the excess should be dropped with a warning.

Today createWindow hands every WebBrowserTab request a fresh WebView inside a new QMainWindow. Popups, new windows and background tabs already load in the same view, so the tab path is the only one that can multiply windows, and nothing counts how often it is used. I want a per-view limiter, a member OpenLimiter, behind a public allowOpen(what). Other places that open things for the page, such as dialogs or system-browser addresses, can then share the same budget instead of each keeping its own counter. When the limit is exceeded, createWindow returns nullptr, so no window opens. The header comment should say so.

The limit is a sliding second of kPerSecond opens, not a fixed bucket. This means a burst straddling a bucket boundary can't get through twice over. The limiter should warn once per burst and send the rest to the debug log, so a looping script does not flood the log either. The limiter takes an injectable clock so a test can check the exact boundary: after five opens spaced 100 apart, an open at 999 is refused, one at 1000 is allowed, and one at 1100 is allowed again. A second test uses up the budget through allowOpen, clicks three times from script and expects the warning naming "window". It allows for a loaded machine letting a late click through.